Several tuner library calls made during a scheduler tick run the program's messages while they work. Whatever the user does in that window, such as adding or deleting a line, browsing or quitting, or Windows ending the session, acts at once on the list and the tasks while the tick is still going through them. Lines can shift under the tick, a line can be started and still kept in the file, and tasks can be stopped twice. User commands should wait until the tick finishes, in the order given, and a quit must never be lost. The end of a session must still stop every recording and save the list at once.

Today a tick walks the list and the task slots and calls into the tuner library, and those calls can run the dialog's messages. Add and Delete edit the list box directly, and Quit stops everything and destroys the window in the middle of all this. `StopAllTasks` takes the slot table as const and calls `tuner.stop` on every nonzero handle without clearing it. If a stop runs messages and another stop comes in, the same handles are stopped again. The test shows this: calling it twice journals each stop twice. `EndWindowsSession` can only reset the slots after the fact. `EarliestListedStart` also assumes `GetLine` always succeeds.

Blocking the controls during a tick would not cover the session ending or quitting from the tray. So I route every user action through a single entry point. It runs a command at once when no tick is active and otherwise holds it in a small ring of `kHeldCommandCapacity` entries, first to last. When the ring is full, the caller beeps. A quit is kept apart from the ring and nothing is held after it, so no number of clicks can crowd it out. It also records whether the user asked or the session is ending. A Delete carries the text of the selected line rather than its index, because the tick may have moved the line or already started it; `withLine` 0 means nothing was selected. The session end cannot wait, because Windows ends the process soon after: it stops every task and saves at once. I track that with an `Ending` state so that nothing later starts, saves or touches power again, plus `savedForGood` so the list can be dropped afterwards. `StopAllTasks` now takes the table mutably, clears each handle before stopping it and clears `anyRunning`, so a nested stop carries on with whatever is left.

The dialog side still needs to call `GiveCommand` and to close through the new `CloseMainDialog`. The test should run a quit, a triple delete of the first line, an add, a session end and a resume inside each library call a tick makes. It should pin down that due lines start first and every recording gets stopped. Each line must end up either started or in the file, never both. The future line must remain, and a second `StopAllTasks` must stop nothing.